Undo history memory grows too large when many identical copies are pasted or placed, for example in a grid placing. Each copy's implementation snapshot is stored as its own separate byte block, even when it is byte-for-byte equal to the one recorded just before. Equal snapshots recorded in a row should be stored once, so large pastes stay affordable.

Today UndoBytes lives in this header. It is a unique_ptr to a byte array plus a size. Each record made from a non-empty vector copies the bytes into its own fresh block and is never shared. A grid placing keeps hundreds of thousands of records, and the static_assert bounding UndoRecord's size already reflects that concern. Pasted copies produce identical snapshots, so we pay for the same bytes again and again. I want UndoBytes to share one block between equal byte runs. I'm moving the type into its own header, UndoBytes.h, next to a small RecentUndoBytes helper that remembers the last recorded bytes and hands back a shared block when the new ones are equal. Comparing only against recent bytes keeps this cheap, compared with a global hash table.

UndoHistory gains an mRecentBytes member. Record routes any UndoBytes payload through Share. Apply does the same for the inverse records it builds, so redo steps share too. Clear must drop the cached block as well, so memory is released after a clear. The record must stay within its size bound. Tests should pin down three things: equal consecutive snapshots share storage, different snapshots do not, and undo and redo still restore the exact bytes.